The X11 save-dialog test that checks the default extension is flaky on slow or busy machines. The simulated user sometimes types the file name before the dialog's name field accepts keystrokes, so the dialog never gets the name or is never accepted. The test should pass reliably under load without waiting a long fixed time on fast machines.

Right now the player thread polls with xdotool until a window titled "Save the capture" appears. It then sleeps a fixed half second, focuses the window, selects all, types "picture", presses Return and echoes the window id. If the dialog is mapped but its name field is not ready yet, that single round of keys is lost and the test fails or hangs. Raising the fixed sleep would slow every run and still be a guess.

Instead I'll retry. There will be up to five attempts, each preceded by a sleep that grows with the attempt number, and each attempt sends the same focus, ctrl+a, type and Return sequence. After each attempt I poll up to 30 times, 0.1 s apart, for the dialog to disappear, and I stop retrying as soon as it is gone. Because ctrl+a comes first, a repeat replaces any partial text instead of appending to it. The echoed id stays the same. The test still pins down that the chosen name "picture" comes back with the bmp extension.